The helper that finds where an attribute name sits among the keys shared by a type's instances takes an out-parameter for the number of shared keys. It fills that count on every path, but no caller ever reads it. Both callers have to declare a throwaway variable just to make the call, and the fallback for builds without inline values has to zero it. The signature should ask only for what callers need: a type and a name, returning the index or -1. Behaviour must not change.

Today `shared_key_index` takes a `Py_ssize_t& count`. It clears it to zero on entry, before the early-return paths: a type that is not a heap type with a managed dict, missing keys, or keys that are not split. When it reaches the entries, it sets the count to `keys->dk_nentries`. It then walks that many entries, comparing length and cached hash before anything else. The stub in the `#else` branch also sets count to zero and returns -1. The two callers I know of are `PlainAttr::find_inline_index` and `read_would_bind_again`. Both declare a local `count`, pass it in and never touch it again. The real bound they check is `room` from `inline_values`, not the key count.

I'll drop the parameter and make `count` a const local used only as the loop bound, so the search itself is identical. The `#else` stub becomes a one-line `return -1`. The doc comment loses its sentence about `count`. I'm keeping the function as it is otherwise rather than returning a pair or struct, because nothing wants the count. Both call sites shrink to a single line. A project-wide search for other callers still needs doing. While editing `read_would_bind_again`, I'll move the comment about the instance-dictionary look-up below the inline-values block, since it describes the generic path that follows.

Since behaviour is unchanged, the existing tests should cover it. The cases to keep pinned are: a name found among shared keys, a name absent (-1), an index at or beyond `room`, and a type without a managed dict. On builds without inline values, the stub must still give -1.